Code that walks UTF-8 text can learn only how many bytes the next character takes and whether the sequence is valid, not which character it is. Anything that needs the actual code point would have to decode the bytes again, duplicating the careful checks. The decoded character should be available alongside its length, from the same validation.

Today Utf8SequenceLength already does the full decode. It takes the lead byte, picks the length and the smallest value allowed for that length, and folds the continuation bytes into `code`. It then rejects overlong forms (below `lowest`), values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. After all that it throws `code` away and returns only the length, or 0 for an invalid or truncated sequence. Writing a second decoder somewhere else would copy these rules and risk the two drifting apart. So I move the body into a function that also hands the code point back through a `char32_t&` out parameter, and I switch `code` and `lowest` from `unsigned int` to `char32_t` to match.

Utf8SequenceLength stays as a thin wrapper, so IsUtf8 and other existing callers keep exactly the same results. The ASCII branch has to set the character too, not just return 1. On every failure path the function returns 0 and leaves the out value untouched, so callers must check the length before they read it.

Tests should check the decoded values for ASCII and for two-, three- and four-byte characters. They should also confirm that overlong forms, surrogates, bad continuation bytes and truncated input still return 0, and that the lengths Utf8SequenceLength reports do not change.